A job list can make a name grow without limit before the last job runs. A regex replacement such as "^(a.*)$" to "$1$1", repeated, doubles the name at every step, so a short list can spend unbounded time and memory on one entry. Such a chain should be stopped once the working name passes a fixed bound. That entry should fail with a short reason and keep its old name, the jobs after the failure should do nothing for it, counter jobs included, and the other entries should be renamed as usual.

Today every job runs through Job::applyInPlace(name, counterValue), one after another, with nothing checking the name's length. Neither RenamePlan::name nor RenameSession::applyJobListInPlace has any way to learn that a job could not make a name. So a doubling chain just keeps allocating. I will check the length after each job and record a failure in a small state object, JobState, that carries both the counter and the reason. Once a failure is set, every later job returns at once, so a counter job after it does not advance. The old counter-only overload stays as a thin wrapper.

The bound is kMaxWorkingNameBytes, 4096, and not the 255 bytes a name may have on disk. Intermediate names may legitimately run long and be cut back by a later job. Only a name strictly longer than 4096 fails, so exactly 4096 passes. In RenamePlan the entry gets Failure::JobFailed and keeps e.newName equal to e.name. The reason goes into a vector ordered by entry, so reason() can find it with lower_bound, and refused() reports true. RenameRun must drop the " to <new name>" part for this failure, since the new name is only the old one. RenameSession::applyJobList gets an optional out-parameter for the reason and restores the original name when a failure is set.

The test should pin the boundary. "a" doubled twelve times reaches exactly 4096 bytes and is still renamed to "x1". "b", mapped to "aa", passes the bound and fails with the exact reason text and its own name. "c" still becomes "z2", which shows the failed entry used no counter value, and the counter ends at 3. The session path should agree: "b" stays "b", with the same reason and the counter left at 1.